Registering an event listener today means heap-allocating an EventListener from a raw typeid, taking a generic Event* in the callback, and passing a bare `true` to mean "replace". Handlers must cast to the concrete event, and the flag's meaning is unclear. I want typed registration, with replace-versus-add stated explicitly, and unchanged behaviour.

In Button::onSetup, the button shows "default", then registers two hover listeners through addListener. Each one is a new EventListener built from typeid(MouseEnterEvent) or typeid(MouseLeaveEvent), with a lambda taking Event*, and the trailing `true` asks for replacement. That boolean tells a reader nothing. The same pattern repeats in Toggle, DragBox, SpinBox and the gallery scene, while LifeManager and the settings follower use an add-style addListener overload that takes the typeid directly. DragBox even has to static_cast the Event* to reach ScrollEvent::delta. So I am moving Button, and every other caller, onto the typed dispatcher->listen<T>(target, handler, ListenMode::replace) form. The handler receives MouseEnterEvent& directly. The mode names the replace behaviour, and callers that used the add-style overload simply drop the mode.

The semantics must not shift. On set-up, Button still drops any hover listener placed on it before set-up. A listener added after set-up should still hear hover alongside the button's own. Enter shows "active" and leave shows "default", exactly as now. Files that no longer need typeid can lose their <typeinfo> include. The DragBox test covers both the replacement and the coexistence. A similar check on a Button would be worth having, probably counting listeners registered before and after set-up and checking which child is shown.